Importing large CSV files is slower than it should be, and the CSV reader is one of the costs. For every byte it calls back into our own code to test for a line break. For every cell it builds a separate owned byte array, then hands the whole row over as a list of those arrays. The import should read the same rows, with the same cells and line numbers, while doing far less work per byte and per cell.

Right now CsvReader registers a `lineBreak` term function with libcsv, and that function only checks for CR or LF. libcsv calls it for every byte. Its own built-in terminators already treat CR and LF as row ends, and it tests them inline, so I can drop the callback with no change in behaviour. I'll leave a comment saying why there is no term function. The other cost is in `cell`: it allocates a new QByteArray per cell and appends it to `cells_`, and `rowEnd` passes that list to the sink and then clears it.

I'll have `cell` append the cell's bytes to one reused `bytes_` buffer and record where each cell ends in `ends_`. A null pointer from libcsv then gives an empty cell whose end equals the previous one. In `rowEnd` I build a list of QByteArrayView into that buffer. I build it only at row end and not per cell, because appending may reallocate `bytes_` and that would leave earlier views dangling. All three containers keep their capacity across rows. The catch is lifetime: the views are valid only during the sink call. So RowSink takes `const QList<QByteArrayView>&`, the header comment says so, and callers must copy anything they keep. `decodeCell` and the import's sink probably need to accept views as well. Tests should pin down empty, quoted and multiline cells, cell boundaries within a row, CR, LF and CRLF endings, the starting line numbers, and that returning false still stops the reading.